The e-mail window class is still called TfrmEmailList. That is a leftover-style prefix name that says nothing about what the class is. The rest of the code names windows by what they are, so this one is hard to find and reads oddly wherever it is used.

Give the class a plain, descriptive name. Keep its behaviour the same, and keep the object names the tests look up, such as "chklbEmailList".

TfrmEmailList is a BusyAwareDialog. A report form fills in the subject, the body lines and the attachment file name, then shows it so the report file can be sent over SMTP or through the desktop mail program. I'm renaming it to EmailListWindow. This is a pure rename. The constructor, the connect calls that point at its slots, and every member definition (setSubject, FormShow, btnSendClick, sendByDesktopMail and the rest) just take the new qualifier.

I'm deliberately not renaming the child widget object names or the slot names like chklbEmailListClickCheck. Tests find widgets with findChild on names like "edtSubject", "memoBody" and "chklbEmailList". Changing those would widen the change and break lookups for no gain.

Outside the class itself, emailReport constructs the form, MailFixture::openWindow returns a unique_ptr to it, and the hand-over tests static_cast the shown QDialog to read attachmentFileName. All of these need the new name. Any other references still need a search before I'm done. No test changes in meaning. The existing checks still pin down the subject prefixed with the pool title, the attachment name "Week 1 Recap.pdf", and that the "a/b" week name becomes "a_b Recap.pdf".